The crash test today only understands receipts when it decodes what a register sent. Any other envelope keeps only its command number. The cashiers are meant to also make cash deposits and withdrawals, print X reports and close shifts. The checker then cannot tell what those documents did to the register's cash or to its shift and document numbering. The decoded request should describe any fiscal document: its numbers, its sum, its effect on the cash, and for a shift close the cash and revenue its Z report states.

Right now the header declares a `Receipt` holding the envelope command, the ticket operation, shift and document numbers, `total`, `cash_kept` (taken minus change) and the offline ticket number. `DecodeReceipt` returns early for anything that is not `COMMAND_TICKET`. So a money placement or a close-shift request decodes to just its command, and the journal row's `request` says nothing useful about it. I rename the struct to `Document` and the function to `DecodeDocument` rather than adding sibling structs. The journal row, the operator-side document list and the ledger checks can then keep one field and compare shift and document numbers the same way across kinds. A variant per kind would make every consumer branch before it could even read `shift`.

The new fields are `cash_change` and `z_cash`/`z_revenue`. `cash_change` is signed so the checker can simply sum it per register: a sell or buy-return adds the cash kept and other ticket operations subtract it, a deposit adds its sum, and a withdrawal subtracts it. `z_cash`/`z_revenue` carry what a close states, so that can be compared against the running totals. An X report has no document number, so `document` stays 0 and I document that. The printed document number needs a cast to `uint32_t`. The callers in the snapshot reader and the fake-operator helper change to the new names, and the helper must accept placements and closes as numbered documents. A test should cover a deposit-withdrawal-Z sequence and check that the Z figures match the summed `cash_change` and sales.